Losing a second happens in two places: the countdown timer's tick and a click on the bare ground. Each one repeats the same three steps: decrement the time, shrink the bar by 50, refresh the label. They should share one definition of what losing a second means, so the two cannot drift apart when one is tuned.

Right now tmrTime_Timer decrements intTimeLeft, narrows shpTimeBar by 50.0f and sets lblTime to the new count, as long as intTimeLeft is above zero. The click path has its own takeSecond, called from Form_Click. It returns early when intTimeLeft is 1 or less and otherwise repeats those same three statements. I want one member that only performs the loss, with no condition inside it. Each caller keeps its own guard: the timer keeps `> 0` and the click gets `> 1`, because the bounds really do differ. If I folded a guard into the shared helper, it would fit only one caller.

So I add loseSecond to Form2 and have the timer call it. Form_Click then checks `intTimeLeft > 1` itself before calling it and still calls flipGun afterward. takeSecond goes away, which means the header declarations need updating. The timer's zero branch, which sets the caption to "0", stays untouched. Tests should pin that a tick at 1 reaches 0 and narrows the bar by 50, and that a click at 1 leaves time, bar and label as they are while still flipping the gun.